The startup-failure reporting source and its sibling exception-reporting source don't match the project's formatter output. The include block and the long `fprintf` calls are laid out differently from what the formatter produces, so every format run churns them. Make both files formatter-clean without changing behaviour.

`ReportStartupFailure` currently separates the Qt include from the standard headers with a blank line. It also wraps its `fprintf` to stderr early, putting the application name on its own line. The formatter probably allows a longer line than that. It also treats the includes as one block, so it would join them and pull the application-name argument up onto the format-string line. Only the fourth argument would stay on a continuation line. The same blank-line split exists in the exception-text source. There, `ShowException`'s fallback `fprintf` has the ternary squeezed after the format string, and the formatter wants it on its own continuation line.

I am applying exactly what the formatter emits rather than hand-tuning layout. Otherwise the next automatic run undoes it. Nothing semantic moves: the same format strings, the same arguments and the same `noexcept`/catch structure. There is no behaviour for a test to pin down. The useful check is that a format-check pass over both files reports no changes afterwards.